A 2-mode conversion writes its second-mode vertices and ties as text, then reads that text back to renumber them behind the first mode. This round trip feels fragile. It must cope with second-mode names of tens of megabytes, and with ties carrying info parts that have prefixes and suffixes. The 2-mode network must come out exactly as it does today, and tests should fix that output.

Today `SecondPass` takes the nodes2, nodes1 and edges work files. `CopyLines` reads them as lines and passes a `Renumber` choice. It reparses the leading number with `LeadingNumber` and reads the lines with the huge `kWorkLineBytes` limit, trusting that the run wrote them itself. I will hand the second pass length-prefixed records instead, with 32-bit words read through a `RecordReader`. `RenderSecondMode` and `RenderTies` then build the final text, so numbers are never parsed back out of text. Plain `CopyLines` keeps only the work files that go into the network as they are. `FirstPass::Run` and `SecondPass` now take a single `WorkFiles` bundle, so the first pass has to write records too.

Because rendering moves into the second pass, the tests have to pin down the bytes it produces. One case uses a second-mode name of tens of megabytes with the constant value. It expects "*Vertices 4 2", the long name quoted as vertex 3, and the ties "1 3 1" and "2 4 1". A second case sets both info columns, Info1 with "<" and ">" and Info2 with only the suffix "!". An empty Info1 field must still give "<>", so the ties read "1 3 <i> j!" and "2 3 <> k!". The repeated "x" must stay a single vertex 3.